When two hosts are misconfigured to publish under the same laser id, the fleet view mixes their statuses without any warning. If one of them sends its goodbye or last will, the laser is marked offline even though the other host is still alive and reporting. The fleet should notice two live hosts sharing an id and show it in the laser's state. A goodbye from one host should not take the laser offline while another is still heard. A normal restart, including a late will from the old start, must not count as two hosts.

Today a Laser carries flags, times and its last status, but no list of the hosts heard under its id. An Online message with online false sets flagOnline straight away, and a status simply replaces the last one, so nothing tells two hosts apart from one. Messages now carry a token for each start, in m.instance and status.instance, and that token makes the difference visible. A restart brings a new token and never brings back the old one. Two hosts alternate, so a token is heard again after another one. For each laser I keep a short list of the tokens heard live, each with its time, capped at maxInstances, and I record when a token recurs within staleLimit. Retained messages are skipped because the broker's stored copy may come from an earlier start. Empty tokens from older hosts are ignored.

A goodbye drops its own token and clears the two-hosts mark. It returns false while another token is still fresh, and then apply() breaks out before touching the flags. The table appends a note to the state word, and recount() has to count the tokens. Tests should cover a restart with a late will, a stored status, three hosts taking turns, one or both hosts saying goodbye, and hosts without tokens.